In a window that works its table row by row, a value cut by a refused key in one row currently freezes the whole window. Edits to every other row reach no rule. Those edits are never worked later, even after the fix. Print goes away even though the records stand. The cut also survives when the window itself rewrites that cell or clears the rows. A cut cell should hold back only its own row. Other cells changed while it stands should be worked once nothing holds them back. The cut should end when the window replaces the value, but not on a units switch.

Today every decision keys off ResultsWithheld(), which is true whenever any cut refusal stands over a field that does not feed Add only. Grid's commitWithheld returns exactly that, so while a cut stands no commit in any grid raises CellEditAccepted. That applies even to a row that never reads the cut cell. The row solver refuses to solve anything for the same reason. CellChanged clears the edited cell's results on the same test. Worse, those commits are simply dropped: nothing records them, so after the fix the rules never hear of them. In Hold, the records stand and only Print goes only when the refused field is a ValueEditor in a window that prints records. A refused cell takes Print away entirely.

The fix is to ask per row. I am adding CutHolds(refusal, row): a cut over a field that is not add-only holds a run of that row unless it sits in a row cell of a row-by-row window and that cell's row differs. RowHeldBack(row) is any_of over that. Row -1 stands for a run over everything. Such a run is held by entry cuts but not by row cuts, whose rows the run then empties afterwards. commitWithheld becomes a function of the row, using RowHeldBack for grid_ and keeping ResultsWithheld for other grids, which are not worked row by row. The solver and CellChanged switch to RowHeldBack of the focused or edited row. Hold treats a row cell of a row-by-row window like an entry, so the records stand and only Print goes.

For the dropped commits, Grid needs to say when it withheld one. A new CellCommitWithheld signal from setData's quiet path does that. I only queue a held commit when it is the cell whose editor is being left with a changed value, which I remember as changingCell_ in CellChanged. Cells the focus merely passed through do not count, and neither does the cut cell itself; its own commit instead records the value it now holds as cutCellValue. GiveHeldCommits re-emits CellEditAccepted as typed, in the order the changes were made. A commit whose row is still held back stays in the queue.

Timing matters here. Replaying inside the step that freed the commits would run rules before that step finishes, so I queue a zero-delay timer from Step, EndRefusal and any accepted edit. When it fires it does nothing while calculating_ is set. It also does nothing while a ValueEditor has been typed into since focus, or while a grid cell's line edit holds text that differs from the cell. Stale entries need care: the grid is held by QPointer, and rows or columns that no longer exist are skipped.

A cut should last only while the cell holds the cut value. I connect the model's dataChanged, modelReset, rowsInserted, rowsRemoved and rowsMoved to a check of each cut cell against cutCellValue; a different value ends the refusal. A units switch converts the value rather than replacing it, so under switchingUnits_ I update the recorded value instead. The refused-cell path in RefusalEvent also seeds cutCellValue when it holds the refusal.

Tests should pin down several things. A cut in one row must not stop a commit or a solve in another row. A changed cell in the cut row must be worked after the fix, and in the order the changes were made. An entry cut must still hold every row. The window rewriting or clearing the cut cell must end the refusal, while a units switch must not. Finally, Print must go but the records must stand when the cut is in a table row.